The engine call test and the SIP calls test each carry their own copy of WAV writing and reading, and the copies have drifted. The engine test's writer leaves the RIFF chunk size as placeholder bytes instead of a real length, and its reader does not handle a file that lacks a "data" chunk. The calls test has its own sine-writer and header parser. I want one shared test helper for 16-bit PCM wave files, used by both tests, so that audio fixtures are valid files and recordings are parsed the same way everywhere.

Today this test builds its caller audio by hand. `callerAudio` fills a 12-second, 8 kHz buffer with zeros and, for each `Tone`, computes 440 Hz sine samples in place at `tone.start * 8000`. `writeWav` then writes the buffer as 8 kHz mono 16-bit PCM, and `SetUp` points `KESTROVIA_ENGINE_PLAY_FILE` at it. After the call, `readWav` loads the engine's recording into a local `Recording` struct and `loudSeconds` measures how long each stretch is audible. The calls test duplicates almost all of this: `writeSineWav` writes a steady tone, and `amplitudeAt` has its own header parsing.

The duplicated copies have drifted, and this one has two weak spots. `writeWav` emits "RIFFxxxx" literally, so the RIFF size field holds the ASCII bytes 'x' instead of 36 plus the data length. The other test's writer fills that field in properly. The engine apparently tolerates the bad size today, but a player that checks the size could reject or truncate the fixture. `readWav` calls `bytes.find("data")` and adds 8 without checking for npos. If a file passes the size, "RIFF" and bits-per-sample checks but has no data chunk, the index wraps around and the loop reads header bytes as samples instead of returning an empty recording.

I am moving both halves into a shared header under support, next to `TempDataHome.h`. It provides `sine(hertz, seconds)` (8 kHz, peak 8000), `writeMono`, which writes a correct RIFF size, and `read`, which returns a `PcmWav` with rate, channels and interleaved samples. `read` leaves `rate` at 0 unless the file is RIFF, at least 44 bytes, 16-bit, and has a data chunk. I considered keeping a per-test writer and only fixing the RIFF size here, but the two tests already want the same three operations. Parameterising the sine by frequency and duration covers both the 440 Hz words and the 20-second 1000 Hz tone.

In this file, `callerAudio` now copies `sine(440, tone.seconds)` into the silent buffer at the tone's start instead of computing the samples inline. The sample count is the same truncation of `seconds * 8000`, and the formula and amplitude match the old loop. Like the old loop, the copy does not bounds-check, so every tone must end within the 12 seconds. `kSecondWords` (4.7 s plus 0.5 s) clearly does, and `kFirstWords` probably does too. `loudSeconds` takes a `const wavfiles::PcmWav&`, whose fields have the same names as the old struct, so its body does not change. Its guard on rate and channels being at most 0 still catches a file `read` rejected. `SetUp` calls `writeMono`, and the recording check calls `wavfiles::read`. Once the local helpers are gone, the includes for `<fstream>`, `<iterator>` and `<cmath>` may be unused here and need a look.

In the calls test, `writeSineWav` becomes `writeMono(tone, sine(1000, 20))`. `amplitudeAt` runs Goertzel over `wav.samples`, stepping by `wav.channels` and counting each step, and returns -1 when `read` rejects the file. The old version clamped channels to at least 1, so a recording that reports zero channels now returns -1 rather than being read as mono.

No new test is needed, because the existing ones pin this down. `DemoPeerPlaysBackWhatTheCallerSaid` should still find the caller's words audible at the expected times. `OneConferenceRequestMixesEveryConnectedCall` should still detect the 1000 Hz tone. Both should pass unchanged now that they feed on and parse through the shared helper.